The editor window's X events are left unhandled, which probably causes trouble on X11 desktops. The application should drain the X events for the window's frames for as long as the window exists, and stop before the window is destroyed, both at normal shut-down and when the run ends without it.

Right now the application builds the ZoomWindow in initialise, makes it visible, then starts the poll timer and the update check. It tears the window down in both shutdown and the destructor. Nothing in it touches the window's X events. I want a separate object owned by the application, not by the window, so that the window widget probably stays free of platform code. The header only forward-declares the type, which keeps the X headers out of it. I create the object right after setVisible, since the native frame probably only exists once the window is shown. It holds a reference to *window.

The drain has to be gone before the window is. I declare it after window, so default destruction already runs in the right order. I also reset it explicitly just before window.reset() in both shutdown and the destructor. Resetting twice does no harm, because the second reset finds a null pointer. The ownership comment in the header needs to name the drain too. A test should check that the drain is never alive after the window, on both shut-down paths.